Several test sources no longer match the layout the project's clang-format style produces. The main-window fixture tests have long lines that run past the column limit, case tables written one entry per line where the formatter packs them, and wrapped expressions whose continuation indentation the formatter sets differently. Running the formatter over these files currently produces a large diff. That noise buries real changes in later reviews and makes any formatting check fail. The tests should be brought in line with the formatter's output, with no change at all to what they assert or how they behave.

Right now the verb-mask test in the main-window fixture lists its Case entries one per line. Two of them carry trailing comments: the "f" never hides note and the note that only a lower-case "t" selects. The opened-forms test compares entries(*main) against a two-element QStringList on a single line that is too long. The advisory-page test has the same problem with the expected empty page, a single long QStringLiteral. The long concatenated expected marquee page is wrapped by hand and aligned under the opening of EXPECT_EQ, which is not where the formatter puts it. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is simply that these lines were written or edited without running the project's formatter. The fix is to run clang-format with the project's existing configuration and accept what it produces, rather than hand-tuning the layout. If I adjust by hand, the next formatter run will disagree again. I could also add format-off guards around the tables to keep one entry per line. That would fight the style the rest of the code follows, and the other test and fuzz sources being reformatted alongside take the formatter's packing as it comes, for example the header list aligned into columns.

Some results will look unusual, and I should accept them rather than fight them. In the Case table, the formatter packs two entries per line and aligns the second column. Entries followed by a line comment stay alone on their line, because a trailing comment ends the line. So the table ends up partly paired and partly single, and that is fine. The long empty-page literal is broken right after QStringLiteral( and the string moves to a deeper continuation line, since a string literal cannot be split. The marquee expectation is re-flowed so EXPECT_EQ( opens a block, with text and the concatenation as indented arguments and the + chains continued one level further.

I need to check carefully that only whitespace and line breaks change. The string pieces in the advisory page must stay identical and in the same order. That includes the \r\n endings, the backslashes in the database path, the repeated nb counts of 10, 5 and 3, and the doubled closing marquee tag the current expectation already contains. I must not "fix" that doubled tag as part of a formatting pass. Any change in expected output belongs in a separate change. The Case rows keep their flags, strings and expected masks exactly as written.

The other test files and the search fuzzer get the same treatment in the same pass. Their layout drift has the same cause, and fixing the whole tree at once leaves one clean baseline instead of a series of partial ones. One shell test also has its includes reordered by the formatter. I should confirm that reordering those headers compiles, because include order can matter if a header is not self-contained. It probably is fine there.

There is no new behavior to test. What matters is that the whole suite builds and passes exactly as before, and that a fresh formatter run over these files afterwards reports nothing to change. That second check is what guards against drift coming back. If the project has a format check step, it should come up clean once this lands.